The match-three level test keeps its own private harness: a subclass of the real match-three screen that records each logic step, the player's groats at the end, and can drive the pointer and click buttons, together with a screen factory that hands that screen out. Other match-three tests, such as the coming spell and potion tests, need the same harness. Copying it into each test file would let the copies drift apart. The harness should live in one place that every match-three test can include. This file's tests should keep passing and behave as they do today.

In its anonymous namespace, this test file defines WatchedMatchThree. It overrides updateLogic to count steps and call an onStep hook, and it overrides afterLoop to record app::currentPlayer->groats. It also has drive, which passes the solver driver's actions to the pointer, and clickButton, which looks up a GUI button and clicks its middle through testing_support::PointerClicks. Next to it is a Factory that returns that screen only when a MatchThree screen is requested. The MatchThreeLevel fixture holds one Factory, and the every-adventure-level test builds a fresh Factory for each level. The spell work coming in (solver casting, potions, chest, shelf) will need tests that run the same real screen, so the harness should be shared.

I'll move both classes into a shared test-support header next to the solver driver, games/matchthree/match_three_test_support.h, and include it here. I'm renaming the factory to WatchedFactory because a plain "Factory" is too generic a name once it sits in a shared header. The two uses in this file change to the new name. I could instead make the classes reusable through a fixture base class, but the loop test needs a new factory per level inside one test body, so a plain class plus a header fits that best. The header has to bring in what the classes use: tMatchThree, the solver driver and injectPointerActions, PointerClicks, ui::gui, app::currentPlayer, and gtest for ASSERT_TRUE inside clickButton. Its contents must not sit in an anonymous namespace in a way that clashes between test files. I still need to check that against the namespace this file is in.

The local boardState and groatValue helpers stay where they are. groatValue here is the test's own expected table, separate from the screen's pricing. The moved code should keep exactly the same behaviour, so the existing tests are the check. The solver should still win the first level by pointer and be paid the right groats, and every adventure level should still be won within its candle.